The rename preview shows each entry's new name, but only the batch layer can compute the new names for a whole list at once. The preview needs the new path of a single entry at a given position, and that must match what the batch rename will actually produce.

Today `newPaths` builds every new path inside its loop. For each entry it takes the folder part up to the last folder separator, then the native-encoded base name, then "_", then the position, zero-padded below 10 when `leadingZero` is set, then the extension. That logic is not reachable per entry. So the preview goes through a separate app-level `renamerun::newName`, which can drift from the batch rules. I will pull the loop body out into a pure `newPath(entry, position, nativeBaseName, leadingZero, folderSeparators)` and make `newPaths` call it.

The caller passes the base name already encoded with `nativePath()`. That way `newPaths` encodes it once, not once per entry. The preview can cut off the folder part with `folderPart` to get only the new name. The preview's base-name check also moves to `batch::baseNameProblem` with the platform's forbidden characters. Tests should pin down the folder, base, number and extension layout, leading zeros only below 10, and Windows drive folders.